Rewriting the ID3v2 tag of a file whose existing tag is version 2.4 with a footer leaves that tag's 10-byte "3DI" footer behind, so it sits between the new tag and the audio. Replacing a tag should remove all of the old tag, footer included, and keep the audio and any trailer intact.

Right now RebuildFile works out how many leading bytes to skip from TotalTagSize(info) alone whenever the file has the magic. A 2.4 tag with flag 0x10 set has a 10-byte footer after the size its header declares, and that size does not count it. So the footer survives and ends up in front of the audio. The fix is to note the footer from info.Version == 4 and (info.Flags & 0x10), then skip 10 extra bytes. It only does this when there is a declared tag and declared + 10 still fits within source->Size(), so a truncated file does not send the skip past the end. I am not adding a search for "3DI" in the bytes. The header flag is the defined signal, and a byte search could match audio by chance.

To test it, I add a case to WriteReplacesAnyTagAndKeepsAudioAndTrailer. I build a 2.4 tag, set its flags byte to 0x10, and append "3DI" followed by the header's version, flags and size bytes. The existing check that the audio and trailer come through unchanged then pins down that the footer is gone.